Radio buttons in a radio group are built with Qt's own exclusivity switched off, so they do not behave like normal Qt radio buttons. They should keep native exclusivity while the model still decides which item is shown as selected, including when no item is selected. Clicks should reach the model the same way other controls' events do.

Today RadioGroupBinder calls setAutoExclusive(false) on every QRadioButton it creates and shows the model's state with a plain setChecked. Exclusivity was turned off because Qt refuses to uncheck a checked auto-exclusive button, and the model sometimes needs that, for example when ItemIndex matches no button. Rather than losing native behaviour for that one case, I leave auto-exclusivity on and display state through the shared ShowChecked helper. ShowChecked does nothing if the state already matches. When it must uncheck an auto-exclusive button, it turns exclusivity off briefly, unchecks, and turns it back on.

The click handler sends ClickItem through CallModel, like the other binders now do with their model calls. I still need to check exactly what CallModel does with failures. After the call, Refresh lets the model override whatever Qt made of the click. A test should check three things: clicking an item selects only that one, a model index matching no item leaves every button unchecked, and disabled items stay disabled.